Saving a setup sheet goes wrong when the data folder, the sheet's folder or the sheet's name contains characters beyond plain ASCII, such as a driver's accented name. The unfinished-sheet work folder, the check for names already taken beside the sheet, and the "the folder … does not exist" message are all built by round-tripping our UTF-8 path text through the standard filesystem path type. That round trip probably does not keep UTF-8 on every platform. Sheets should build, publish and report errors correctly for any folder or file name a user can type.

Right now this code builds paths by handing UTF-8 std::string values straight to fs::path and reading them back with .string(). That happens in workFolderIn, when clearing leftovers with directory_iterator, when forming m_path, and in publish when finding the sheet's folder and file name. On Windows, narrow strings given to fs::path are probably read in the active code page rather than UTF-8, and .string() converts back the same way. So a name with non-ASCII characters can turn into a different path, fail to open, or fail to convert. In publish, the file name taken from the numbered candidate is compared against namesIn's results through foldedFileName. If that name is mangled, the comparison misses, and a name that is already taken would no longer be skipped. The folder named in the error text would also read wrong.

I want one place that owns the conversion between our UTF-8 text and fs::path, so every caller uses the same rule. I will use the PathText helpers: pathOf and textOf for the conversion, plus appended, folderOf and fileNameOf for the common operations. Fixing only this file would leave the same fault in the setup-sheet creation code, the team-folder walk and the setup-type file listing, which do the same round trips. Those get the same treatment, so that a folder name passed from one to the other, such as from workFolderIn's caller, stays intact end to end.

The behaviour must otherwise stay the same. An empty dataFolder still means ".", and appended has to join with the platform separator just as operator/ does. folderOf on a name with no folder part should give what parent_path().string() gave, an empty string, which namesIn and factsOf already see today. Directory iteration keeps its error_code handling and still skips subfolders. The kMostNames loop and the EEXIST, ENOENT and ENOTDIR handling are unchanged.

A test should use a data folder and sheet name with accented letters. It should check that the work file lands in the .unfinished folder under that name, that publish skips a name already present in a case-folded form, and that a missing target folder is named correctly in the raised message.